Each fuzz target defines its own copy of the `require` check, and most also build their own per-process scratch folder under the temp directory. The copies can drift apart. Every target should rely on one shared check and one shared way to get its scratch folder. Their behaviour should stay the same.

Today the settings target defines `require` in an anonymous namespace, which aborts when the condition is false. It builds a static folder from `QDir::tempPath()`, a "chordalis-fuzz-settings-" prefix and `getpid()`, then calls `mkpath` and requires that it succeeds. The INI reader, program-folder, example-list and CLI targets carry the same `require`. Two of them also repeat the folder recipe with only the prefix changed, and the validator target builds its own path with std::filesystem. I want one shared fuzz support header that holds `require` and a `scratchFolder()`. Each target then includes it, pulls in `require` with a using-declaration and asks for its folder.

Edge cases come from how the folder is shared. The targets no longer get distinct prefixes, so the helper probably still has to make a per-process folder that already exists on return. I still need to check that. The validator calls remove_all on its directory, so it has to use a subfolder and not wipe the shared scratch folder. The settings target's fresh-file-name counter stays as it is. A quick run of each target should confirm that the folder is created and writable.